The change-set parser quietly truncates numbers that are too wide for their fields. A table index, a column's SQL type or a deleted block's key type is read as a 64-bit integer and narrowed to 32 bits, so a value such as 0x100000004 turns into 4 and gets accepted as if it were valid. Malformed change sets like this should be rejected with a clear error that names the field and the value, instead of being cut down to their low bits and processed.

Today readTableBlock and readDeletedBlock read the table index, column type and key type through Reader::integer, which returns an int64 after checking only that the value is integral. Each call site then applies static_cast<std::int32_t>. Any number outside the 32-bit range is reduced to its low bits. The later check for a negative table index cannot catch this, because 0x100000000 becomes 0 and passes. The data ends up misattributed with no error.

I'll give Reader a narrowing read next to integer and count. It fetches the int64 through integer, then fails with the field name and the offending number when the value falls below std::numeric_limits<int32_t>::min() or above max(). Otherwise it returns the cast value. The three call sites then use it. Adding range checks at each call site would also work, but it repeats the same bounds three times and leaves the bare cast available to the next field someone adds. Putting the check in the reader keeps "a 32-bit field" a single concept. Negative values inside the range still pass, so the existing "negative table index" check stays where it is. The new code needs <limits>.

The malformed-layout test should get one case per field. A deleted block whose key type is 0x100000004 would otherwise become 4. A table block whose index is 0x100000000 would otherwise become 0 and pass the negative check. A column type of -0x100000000 would otherwise also become 0. Each of these must throw Error instead of parsing. Exact 32-bit extremes could be added too, to show that the boundaries are inclusive.